The tests for how the program's dialogs show a rate window are duplicated. The dinar window's opening tests carry a near-copy of the dirham window's test that checks the view is shown modally until "&OK": same setup, same modal-click timer, same assertions, differing only in window type, edition, layout and view registration. A fix to one test can miss the other. Both windows should be covered by one shared test that runs once per window, so that the dinar window keeps the same coverage.

The dinar opening file ends with TheProgramsDialogsShowTheViewUntilOk. It builds an office for Edition::Velmora, writes a standard config with layout 5 and "N", starts up, and loads a Coursgtnd. Then it registers the Coursgtnd view with QtDialogs and a PictureStore. A zero-delay timer grabs the active modal widget, records its title, and clicks "Command2". The test expects the title "OBRAVEN - Cours de change" and that the window is closed. The dirham file holds the same test for Coursgm under Edition::Quenlo. These are two copies of one check. The views probably share more code now, so the copies will drift more easily.

I'll turn the dirham test into a typed test. Each window gets a small trait carrying the window type, its layout, its edition and a registerView function, and a typed suite runs the body for both. Simple parameterisation won't work, because the window type differs and must be constructed by type, so I use TYPED_TEST. The dirham file then needs the CoursgtndView header. The dinar copy goes, and with it the dinar file's Qt includes, QtDialogs and the view header. The dinar file still constructs Coursgtnd elsewhere, so it needs ratesheet/Coursgtnd.h directly instead of getting it through the view header. Its header comment should point readers to the shared test.

The dirham copy doesn't appear to write a config. Writing layout 1 for it should be harmless but still needs checking, since that file's other test ties opening to the layout. The shared body must keep asserting the title and that the window closes after "&OK". The title check needs a look for the dirham case, because the expected string may differ by edition.